Tests that check what our code writes to standard error use the test library's own stderr capture. On Windows that capture leaves its temporary file behind, so every test run leaves litter in the temp directory. Stderr capture should work on both Windows and POSIX and clean up after itself.

Today the tests call testing::internal::CaptureStderr and GetCapturedStderr, which redirect descriptor 2 into a temporary file of the library's own. On Windows that file stays behind. I will add a capture_stderr helper to the OS support header, taking the body as a std::function. It opens a file of our own, flushes stderr, saves fd 2 with _dup, points fd 2 at the file with _dup2, runs the body, flushes again, and restores fd 2. Then it reads the file back with read_file and removes it, passing an error_code so a failed delete does not throw. If the open fails it returns "(no capture)". I considered keeping the library capture and deleting its file afterwards, but its path is internal to the library.

On Windows the file name is built from the process id plus a static counter, so repeated captures get unique names. The POSIX version uses mkstemp. Callers that check return values move their EXPECT_EQ calls inside the lambda. The tests in the diagnostics, XML error, RFC table and command run suites switch to the helper and must produce the same text as before.